The capture tool writes only single frames picked with --at, and it rejects --from/--to as "not available yet". We need to capture a whole stretch of the show, either as a video with the music or as numbered PNGs. That lets a section be previewed or shared without a screen recorder.

Today CaptureOptions holds atMs and an output directory, besides the size, fps, bench and help. The header's helpers, frameTimeMs and frameAtMs, map between the frame clock and music time one frame at a time. To capture a stretch I need fromMs and toMs in the options, set to -1 when not given, so the parser can tell whether a range was asked for. I also need a helper that turns [fromMs, toMs) into a half-open frame span, first and one past the last, so the capture loop and the progress total agree on the frame count. The out field now does double duty. isVideoPath decides whether it names a .mp4, .mkv or .mov file, which goes to ffmpeg, or a folder for numbered PNGs. I key this on the extension rather than adding a separate flag.

There are edge cases. --to may equal the show end while --from must stop short of it. --to must be greater than --from. --at and --from/--to must not be mixed, and neither may be combined with --bench. Tests should pin these refusals and what each message names. They should also check framesInRange at the boundaries and that the extension match is case-insensitive.